Every transfer observer and dialog asks the user through one process-wide installed prompter, so tests have to swap global state and cannot run side by side. Each part that asks should be handed its prompter by its owner, and the transfer test fixture should work that way too.

Today the platform layer has CurrentPrompter and SetPrompter. TransferObserver's default AskLogin, Tell and AskYesNo go through that global. The transfer test fixture holds a platform::ScriptedPrompter, and the observer never gets it directly, so the answers probably reach it only if something installs it globally. That is the coupling I want gone. The observer base now takes an optional prompter pointer. RememberingObserver passes one through, and without one the defaults ask no one: no login, no message, No. So in this fixture the Observer constructor takes the scripted user and hands &user on. The ScriptedPrompter moves into the test support folder, so the include and the type name change.

Member order matters here. The user is declared before observer, so it is built first and the reference is valid. Keeping a global default was the other option, but it would keep the shared state that makes tests interfere. The tests should pin down that login dialogs and messages reach the scripted user through the handed prompter, with no global installed.